When a user's zsh moves its start-up files with ZDOTDIR, the app's button and stage text still talks about "~/.zprofile" and "~/.zshrc", and the zshrc check reads the wrong file. The app should name, read and write the files zsh actually uses, so users aren't misled about where changes go.

Today this header offers only shownFromHome for turning a path into the "~" form. Text that mentions "~/.zprofile" or "~/.zshrc" is fixed, even when the login shell sets ZDOTDIR. missingZshrcLines reads homeDirectory() + "/.zshrc" directly. The cause is that nothing consults the login shell's locations. ToolLocations already gives zshStartupDir(home), so I add a helper that takes text and a ToolLocations. When the folder equals home it returns the text untouched. Otherwise it replaces "~/.zprofile" and "~/.zshrc" with the shownFromHome form of the real folder. A plain replace also covers backup names like ".zprofile.bak" because they share the prefix.

On the GUI thread I can't block on the login shell, so there is a second overload. It takes a ToolLocationsSource and uses ifRead(). If there is no source or no answer yet, it returns the usual names. missingZshrcLines gains a ToolLocations parameter, and callers of it need updating. Workers and services get a toolLocations hook as well. A journey test should pin down three things with ZDOTDIR set to /Users/dev/zsh: the button reads "Set JAVA_HOME in ~/zsh/.zprofile (recommended)", the file and its .bak land in the zsh folder, and nothing is written to the home .zprofile.